The test reset routine that runs between tests does not yet clear the selection form or its data. A selection window or selection state left by one test can therefore leak into the next. Each test should start from a clean selection form and clean selection data, the same as it already does for the main form and the other subsystems.

Today resetAllState closes windows first, by releasing MainForm and flushing deferred deletes. Then it resets floating tool windows and a long run of module state: redraw, image cache, AG-NAV data, main settings and pointer icons. The selection form is in neither group. A test that opens it, or fills its data, leaves both behind. I want the form released alongside MainForm. I put it before MainForm::release so that the sendPostedEvents call that follows also deletes it. That also keeps the rule stated in the comment that windows go before the data they show. Its data reset belongs in the data block, next to resetAgnavData.

This needs the selection_form.h header. It probably also needs SelectionForm::release and resetSelectionFormData to exist in the selection form module, with release doing nothing when no form is open. I still need to check that. A test should open the selection form and change its data. After resetAllState, it should find no form alive and the data back to its defaults.